The per-parameter context menu's "Spread..." and "Clear Spread" entries cannot be found by name. Automated UI tests or scripts have to match on visible text to reach them. Each entry should carry a stable identifier, so tests can locate and trigger them reliably even if the label text changes.

In ParameterPanel::connectHandlers, the custom context menu for each box starts from createStandardContextMenu, then adds a separator and two actions. The "Spread..." action is created inline inside the connect call, so no handle to it is kept. "Clear Spread" is held in a local, so it can be enabled according to spreads_[i].has_value() and then connected. Neither action has an objectName, so a test has to find them by label. That is brittle, and it collides with the standard actions' text conventions. I'll keep the spread action in a local too and give both actions object names. The triggered connections and the enable logic stay exactly as they are. The menu is still deleted on close and popped up at the mapped point. Setting object names is cheaper than adding accessor methods or exposing the menu, and Qt tests can already find children by name.

A test should open the menu for a box and find the two actions by their names. It should check that triggering the spread action emits spreadAsked with the right index. It should also check that the clear action is disabled when no spread is set, and that triggering it emits spreadCleared when a spread is set. The menu is created fresh on every request, so the names do not clash across boxes. The test needs to locate the popup, probably through the active popup widget. I still need to check for other callers that rely on the label text.